The rope-sizing window only writes the final diameter and margin into its two fields. Nobody can see how the figures were reached. That means the rope force, the computed diameter, which standard size was chosen or why none was, and the allowed force. A checker or customer needs that trail. The window should offer a calculation sheet for the current case, the way the sling-selection window is also getting one.

Today `PlinthWindow5::calculate` reads force, safety factor, grade and construction one by one into a `RopeInputs`. It calls `SizeRope`, which returns two finished strings, and writes those strings into the Diameter and Margin fields. A failed step throws `runtime::RuntimeError` out of `SizeRope`, and the catch block shows it. Because only text comes back, nothing of the intermediate steps survives, so no sheet can be built from it. `SizeRope` now returns a `RopeSizing`. That is a `CalculationOutcome` holding the recorded steps, the diameter as a float, a `standardSize` flag and an optional margin, with any stop carried in `stop` rather than thrown.

In the window I read the inputs through `ReadRope(*fields_)`, so the sheet and the calculation share one reading of the fields. Where the outcome has a stop, I throw it myself. That keeps the existing catch, the error message and the `noStandardSize` reset working unchanged. The field texts come from `DiameterText` and `MarginText`. Formatting them there rather than inline keeps the window and the tests on the same formatting, and the margin stays empty beyond the series. A `SheetController` hangs off the case controller and builds a `RopeSheet` on demand. Tests should check that `stop` is unset on good inputs and that the field texts are unchanged. They should also check that undefined arithmetic now comes back as a `stop` with its kind and description, rather than as an exception.